When a mount path is added, including network shares with a volume per media agent, its password is written to the database as plain text. Other credential paths do the same: wizard-created mount paths, credential changes, proxy passwords in remote user names, and DRU hosts. Stored passwords should be kept in the product's enciphered stored form, so the tests should expect that form.

Right now the add-mount-path handler takes the password it receives and writes it as-is. The stored MMMountPath row for "/srv/new" reads "1|alice|pw|0". The second media agent's volume row carries "pw" in its password column. The fix belongs in the write path: passwords go through the same cipher used elsewhere before being stored. The tests then compare against tkcipher::encrypt("pw") rather than a literal. I prefer that to hard-coding an enciphered string because it keeps the expectations readable and tied to the cipher, not to its output bytes. It relies on encrypt being deterministic, which it probably is, but that needs a check.

Edge cases need pinning. The first agent's volume takes no credentials when later agents have theirs, and it must still read "1|//filer/share|||14|0". An empty password must stay empty, not become the enciphered form of an empty string. The user name stays plain. The same reasoning should carry over to the other stores, probably sharing one helper. Those include the wizard's mount paths, credential updates (the logged length becomes the stored form's length, not the password's), proxy passwords appended after ":" in remote user names, and DRU host passwords, where an empty incoming password leaves the stored one untouched.